The world-trace tests exercise only part of the runtime. Nothing pins down how each event's object list follows the parent chain, or how collision pairs reach a parent's children. The other events (leaving the room, the boundary, animation end) are untested, and so are the instance lookup commands and instance change. We also have no checks that bad object or room indices are refused. I want the test world extended to cover this behaviour: the parent chain and collision pairing, and which of these events fire on which steps. The tests should also fix nearest, furthest and count, what changing an instance fires, and that a bad create or room move is refused rather than carried out. These are ordinary game paths, and a regression in any of them would otherwise go unnoticed.

Today the trace fixture builds four objects: OBJ_A, its child OBJ_CHILD, OBJ_KEEPER and OBJ_SPAWN. Its codes run up to I4_CODE, and each has a label in kLabels. That is enough for the create, step, alarm, room and user paths already traced, but no object has an outside, boundary, animation-end or collision event. So none of those dispatch paths can be observed. I need a fifth object, OBJ_EDGE, that carries all four. It also needs matching entries in the Code enum and in kLabels so its trace lines read "edge.outside", "edge.boundary", "edge.animend" and "edge.collision". Whatever builds the fixture's object table probably needs the new object and its events wired in as well, and I still need to look at that.

Adding an object shifts the index that Object_Add hands out. The existing lookup test expects 4 and "__newobject4". With five objects it has to expect 5 and "__newobject5". That is the only old expectation that has to move.

For the per-event lists, a step event on OBJ_A should list OBJ_A, OBJ_CHILD and OBJ_SPAWN. OBJ_CHILD gets it through its parent. The alarm 0 list should hold only OBJ_A and OBJ_CHILD, and draw should be empty. OBJ_EDGE's collision event names OBJ_A, so it must also apply against OBJ_A's child. That gives two pairs, (OBJ_EDGE, OBJ_A) and (OBJ_EDGE, OBJ_CHILD), in that order. OBJ_CHILD should be flagged as part of a collision pair and OBJ_KEEPER should not. Looking up the event owner matters too. Looking up collision on OBJ_EDGE against OBJ_CHILD returns OBJ_EDGE as the owner. A step looked up on OBJ_CHILD resolves to OBJ_A, because the child inherits the step from its parent.

The outside test needs care about ordering. I place an OBJ_EDGE instance at x 630 with hspeed 20 and run three single frames, keeping only the "edge." lines. The instance has no sprite, so animation end fires every step. The first move takes it to 650, past the 640-wide room, so the first frame traces animend, then outside, then boundary. The next two frames trace only animend and boundary. Outside fires once, on the step the instance leaves. Boundary keeps firing while it stays out. After three frames x is 690.

For the commands, nearest from (19, 10) picks the instance at (20, 10). From (15, 10) the two are tied, and the first one in the walk should win. Asking for an instance id as if it were an object returns nothing. -3 counts all three instances. Changing an instance into its own object must be a no-op with no events. Changing OBJ_A's instance into OBJ_SPAWN traces destroy, cleanup, then spawn.create. Its count under OBJ_SPAWN is right straight away, even though the lists have not caught up yet, and it stays right after a frame. OBJ_A then counts only the remaining child, and OBJ_SPAWN's instance list holds one entry.

Refusals come last. Creating object 99 returns null and traces nothing. A room move to 42 leaves New_Room at the abort value. So does asking for the next room while sitting in room 2, which I take to be the last room, since no next room exists. These assertions fix the silent-refusal behaviour: no crash, and no move or creation is half carried out.